The results view forgets its state between sessions. Each time the app starts, it goes back to the default results table, the default export format and no remembered export folder. Users want their last table choice (points or pairs), their export format (CSV or TSV) and their export folder kept across restarts, the same way view options already are.

This file already persists view options through a `UserSettings()` QSettings instance, with `SaveViewOptions` writing keys such as `kShowMarks`. Nothing stores results-related state, so the table kind, export format and folder live only in memory. I'll follow the same pattern with a load/save pair. The keys go under a "results/" group in an anonymous namespace. Enums are stored as readable strings ("pairs"/"points", "tsv"/"csv") rather than integers, so the stored values stay stable if the enums are later reordered.

Loading starts from a default-constructed preferences struct and changes the table and format fields only when the stored string matches the non-default value. A missing or unrecognised value then falls back to points and CSV. The folder is an empty string when nothing has been saved. The struct and the two enums probably need declaring in the header. The results view and export dialog still need a look, so they load on startup and save on change. A test should round-trip each combination and confirm that absent or garbage values give the defaults.